Saved drawings store each figure under its class name. When a document is read back, nothing maps that stored name to the concrete figure class that can rebuild it. Loading needs a single list of the nine figure kinds, in a fixed order, and a lookup by stored name that ignores ASCII letter case and reports clearly when a name is not known. Without this, files cannot be opened.

Each figure class already has its own static TFigureClass object, holding a ClassName and a construct function, for example TFigurePolyLine::Class or TFigureBitmap::Class. Nothing gathers them, though. The collection's reader gets a name from the stream and has no way to turn it into a constructor. I'll keep one static array of pointers to those nine class objects, ordered polyline, rectangle, polygon, round rect, ellipse, pie, chord, text, bitmap, and return it as a span. That keeps the registry next to the definitions, so adding a class means editing one place. A map built at startup would bring static-initialisation-order concerns and costs more than nine entries justify.

The lookup compares ASCII letters case-insensitively with a hand-written lowercase, not locale-aware tolower. It checks lengths first, then uses std::equal, and returns nullptr on a miss. The caller turns a miss into EFigureClassUnknown. The header needs <span> and <string_view>. Tests should cover: every registered name resolves to its own class; a differently-cased name still matches; a prefix or a longer string returns null; the empty string returns null.